The sources are laid out by hand and drift from the project's clang-format style. For example, the AboutBoxPosition declaration is hand-wrapped, and trailing comments are padded into columns. Reformatting the header and its companions to the configured style is wanted so that later changes produce clean, behaviour-free diffs.

The header declares AboutBoxPosition with its parameters wrapped and aligned under the opening parenthesis. In MainWindowFrame, the comment after position() has extra spaces so it lines up with the comments on screenSize() and windowSize(). The matching sources use the same older style: continuation lines aligned to brackets, operators like = at the end of a line, and a blank line inside the logic source's include block. The current formatter config breaks before the opening argument with a small indent, puts = at the start of continuation lines, and uses a single space before trailing comments, so the files disagree with it.

I am only going to run the formatter, not hand-edit, so the header, the logic source, the about box and the main window all come out consistent. Nothing semantic changes: signatures, the pure virtuals on MainWindowFrame and all string texts stay identical. The existing tests should still pass as they are. A formatter check in CI would be the thing to pin this down.